The marching-cubes lookup table turns each edge loop into a fan of triangles from the loop's first edge. Some fan diagonals join two edges that lie in the same cube face, so the diagonal runs across that face. The neighbouring cell shares that face and may draw its own segment there, which can give overlapping or mismatched geometry along cell boundaries. Each loop should still be covered by the same number of triangles, but no interior diagonal should lie in a cube face. Polygon sides that lie in a face are fine.

While building the table, the constructor walks each case's intersected edges into loops (`loop`, `length`). It then emits `length - 2` triangles as a fan: `loop[0]`, `loop[k]`, `loop[k + 1]`. Consecutive loop entries are polygon sides and are meant to lie on a face. The fan's diagonals from `loop[0]` are chosen with no regard to geometry, though. When `loop[0]` and some `loop[k]` sit on the same face, the triangle side between them runs inside that face. The cell across the face has its own idea of what lies there, so the surface can double up or fail to match along the shared face. I want triangulations whose interior diagonals avoid faces.

To test whether two edges share a face, I take the four corners of the two edges from `EdgeCorners`. Through `CornerOffset`, I check whether all four share a coordinate on any axis. Then I triangulate the loop recursively. For the span `first..last`, I try each apex `k` between them and form the triangle `first, k, last`. I accept it only if each new side is either a polygon side (`k == first + 1` or `k == last - 1`) or a diagonal that fails `shareFace`. Then I recurse on both halves, backtracking by restoring `count`. The side `first -> last` is either the loop's closing side or a diagonal the parent already approved, so it needs no check. Rotating the fan's start vertex is the obvious alternative. It is simpler, but I doubt one rotation always works for the longer loops. The search is exhaustive and cheap: loops have at most 12 corners, and this runs once, at table construction.

On edge cases, a span with fewer than three corners returns true with no triangles, so degenerate loops stay empty as before. Every successful triangulation of an n-gon yields n − 2 triangles, so per-case counts match the fan. The `triangles` buffer is sized `3 * MaximumTriangles`, which should cover any single loop, but I should confirm that constant's value. If the search ever fails, I fall back to the old fan so the loop is still covered. I don't expect that to happen. Results are copied into `c.edges` at offset `3 * c.triangleCount`, and the count is advanced afterwards.

A test should go over all 256 cases and check several things. Triangle counts per case should match the fan version. Every triangle side that is not a loop side should fail `shareFace`. Each case should still list only edges that were in its loops. It is also worth asserting that the fallback is never taken. A mesh-level check of crack-free, manifold output across neighbouring cells would confirm the visible effect.